The main window no longer keeps the game's move count itself. The game state (the board, the clock and the moves) now lives in a session object that the window holds and listens to. The robustness test's shared helper still reads the window's old move counter, so the test no longer builds. The helper must check the same thing as before: after a forty-click game with saving ticked and an exit, moves were made, the process did not end and the window closed. It should read those moves from the session.

The robustness test has OynaVeKapat among the helpers in its anonymous namespace. It loads the window through PencereOrtamı and starts a new game. It then makes forty clicks on random places from a QRandomGenerator seeded with 5. It checks that form->HamleSayısı is above zero, ticks OyunuKaydetOnayı and presses the exit button. Last, it checks that the process was not ended and the window is hidden. That counter has moved: the count is now the session's, reached as Oturum.HamleSayısı(), like the board through Oturum.Tahta(). So the check has to read the count from the session, and the rest of the helper stays the same.

Reaching the session from a free function in the anonymous namespace is probably the problem. The window's members are likely open to the test class by friendship, not to arbitrary code. So I make the helper a static member of RobustTest, above the private slots so it does not run as a test case itself. The window test does the same with TahtaFotoğrafıGösterir. QVERIFY still works in a static void member, since it returns from the helper on failure, just as before. The checks themselves do not get weaker: the seed, the forty clicks, the save tick and the final checks on süreçBitti and visibility all stay. Whatever the robust slots pass to the helper should still exercise the same paths.